The scanner test file does not match the project's formatter output. Running the formatter over it rewrites several places: an empty test fixture class body, a static array of odd text pieces, and a long conditional expression. It would also scramble the hand-aligned table of number test cases in the instantiation. The file should come out of the formatter unchanged. The case table should keep its readable layout, one case per line. The reason is that formatting checks pass and later edits to this file do not drag in unrelated whitespace churn.

The test file for the scanner is written by hand in a few spots that the formatter disagrees with. The ScannerNumbers fixture has an empty body split over two lines, with the opening and closing braces on separate lines. In RandomItemText, the kOddPieces initializer breaks its line after "0x1G", before "0xAg", where the formatter would pack one more element onto the first line. In the chunked random-number test, the ternary that picks between RandomNumberText and RandomShortNumberText has its colon branch aligned under the question mark in a way the formatter rejects.

For those three places I simply take the formatter's output. The fixture becomes an empty brace pair on one line. The array's first line gains "0xAg", and the continuation starts at "x". The ternary breaks after the condition, with each branch on its own line led by its operator. None of this changes behaviour. The same pieces, the same order and the same random calls remain, so the seeded sequences and the expected results stay identical.

The INSTANTIATE_TEST_SUITE_P block for TextArrayFormat is different. It is a long table of NumbersCase entries, one per line, running through entries like the empty text and "no digits here", followed by a naming lambda. The formatter would probably reflow the nested testing::Combine and testing::Values arguments and hurt the table's readability. I could restructure it, for example by hoisting the values into a named array. But that changes more code than a formatting pass should. Wrapping the whole instantiation in clang-format off and on markers keeps it exactly as it is, and the markers are local to that block.

Other test files in the project may have the same drift, and they still need a look. No new test is needed here. The check is that the suite still builds and passes with the same test names, since the naming lambda, with its ScanPathName plus index scheme, is untouched. Running the formatter over the file a second time should then produce no changes.